The link engine reads frames natively, in C++ and without the GIL, only when a link's channel is exactly the module's MewSerial over an ozu_brix port. A DualSerial channel that reads from an ozu_brix port through its read channel falls back to the slower generic Python path, even though it reads frames the same way. DualSerial channels should get the same native reading, as long as the class and its module name are untouched since import. The result and the errors must stay exactly those of `channel.receive_frame()`, so behaviour does not change, only speed.

Today `exact_mew_serial_port` accepts a channel only when `is_untouched_mew_serial` holds. That means its type is exactly `g_mew_serial` and `g_mew_serial_guard` reports the class unmodified and its name not rebound. It then checks that `_receive_frame_by_serial` is still the module's own function and fetches the port from `_serial`. `register_channel` already keeps `g_dual_serial`, but no guard is ever recorded for it, so nothing could tell whether DualSerial has been tampered with. For a DualSerial the port to read is the one in `_channel_to_read`, not `_serial`.

I'll generalise the predicate into `is_untouched(obj, cls, guard)` and add a second `py::ClassGuard` for DualSerial, recorded in `register_channel` under "DualSerial" beside the MewSerial one. The only real difference between the two classes is which attribute holds the read port. So a small helper returns `_serial` or `_channel_to_read`, or null when neither class matches, and the rest of the function stays one path. This beats duplicating the function for DualSerial: the reader-function check, the instance-attribute check and the keep-alive handling must stay identical between the two, and a copy would drift. Since the function no longer serves only MewSerial, I'll rename it `exact_serial_read_port` and update the header comment and the caller in `native_channel`.

For edge cases, the guard must also reject a DualSerial whose class was assigned to or whose module name was rebound, exactly as for MewSerial. A subclass must fail the exact type comparison. If `_channel_to_read` is missing, I clear the error and fall back, so that `receive_frame()` raises it itself. If `_channel_to_read` is not an ozu_brix port object, for example some other channel, the port checks further down reject it and the generic path is used. I still need to confirm that DualSerial's `receive_frame` really goes through `_receive_frame_by_serial` on `_channel_to_read`, because otherwise the native result would differ.

Tests should pin down four things. A DualSerial over an ozu_brix read port takes the native path and yields the same frames and errors as `receive_frame()`. Rebinding `DualSerial` in the module, or assigning an attribute on the class, sends it back to the generic path. A subclass stays generic. MewSerial behaves as before.